Several of the unit test sources do not follow the project's formatting style, and this GUI-host test file is one of them. Namespace braces sit on their own line. Loop braces are split. Trailing comments have one space before `//` instead of two. The closing namespace comment is also off. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. The test files should match the formatter's output exactly, and test behaviour and coverage must not change.

The file is a set of gtest cases for the GUI host: `ProbeGui`, the `Rig` fixture, and tests covering stored values, pin writes, timers, render sizes and host widgets, all inside an anonymous namespace. The logic is fine. The problem is layout only. The opening `namespace` puts its brace on the next line. The range-for in `RenderTakesOnlySizesATargetCanHave` opens its block on a new line. Every trailing comment, such as the ones after `host.setInt(100, 42)` and `popup = GmpiGui::PopupMenu()`, has a single space before `//`. The closing brace reads `} // namespace`.

The sibling test sources have the same problem. The audio task pool test already writes `for (const Case& c : cases) {` with an attached brace. That tells me the intended style attaches braces for control statements and namespaces, not for function bodies. It also wants two spaces before trailing comments, which is probably Google-derived. So I conform these files to that style rather than change the formatter settings to accept the current layout. Loosening the settings would leave the tree inconsistent, and nothing in the code argues for the Allman-style namespace.

The cleanest way is to let the formatter rewrite these test files as a whole instead of hand-fixing the lines I notice. Hand edits would miss cases: the column-limit reflows in the standalone-bridge dictionary cases, the short one-line functions such as `controlId` and `countTask`, and the padded columns in the `titles` and `cases` arrays. Hand edits would also drift again. Running the formatter gives output that a later run leaves alone.

The result still needs a read, because the formatter can do surprising things. In this file, `TEST` bodies, the `Rig()` constructor and member functions like `openText()` keep their braces on their own lines. Only the namespace, the `for` block and the spacing before trailing comments change. The embedded-NUL literal `std::string("a\0b", 3)` and the `"Grüße"` UTF-8 text must come through byte-for-byte. Comment text stays word-for-word, only its spacing changes. The `ShowAsync` lambda keeps its shape. No `EXPECT_*` argument may be reordered or reflowed in a way that changes meaning. I also check that the `{nan, infinity, 1e12f, 16385.0f}` list stays on the `for` line without passing the column limit.

Besides this file, the other test files get the same treatment in the same change, so the tree is consistent in one step: the native-objects and standalone-bridge tests, the layout-rows tests and the audio task pool tests. Any not-yet-formatted source elsewhere still needs a look. If a CI format check exists, it should cover these test directories so the drift does not return.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing test compiles and passes exactly as before. That includes the timer arithmetic ending at 1220.0, the render-size rejection that expects `std::runtime_error`, and the menu answer-once checks. A dry-run of the formatter over these files should then report no changes, and that is the real check that the work is done.